Evaluating a scalar expression reads the shot's field file before parsing starts, even when the expression uses no fields, such as a plain number or other lookups. That costs a file read on every evaluation for nothing. The file should be read only when the expression actually asks for a field, and still only once per evaluation, not once per field.

Today GetScalarData calls BindScalars up front whenever PauseIO is off and both ShotFolder and ShotName are set. FieldValue then assumes that read is current and rebinds only when the bound file name no longer matches ScalarsFileName, which is the case when a lookup callback moves to another shot. So the one read per evaluation happens whether or not any field is used. Dropping the up-front read entirely would break freshness, because FieldValue would keep whatever was bound from an earlier evaluation. So I'll make the read lazy instead. GetScalarData clears a per-evaluation flag, fieldsRead, declared in the class next to FieldValue. FieldValue binds the file when that flag is clear or when the file name differs, then sets the flag. The name check stays for the shot-switch case. The early return for a missing ShotFolder or ShotName still comes before any read, and with PauseIO on nothing is read, as now.

A nested GetScalarData call from inside a lookup clears the flag. The next field access then causes one extra read, which is harmless. The two comments need rewording, since GetScalarData no longer reads the file itself. Tests should check three things. An expression without fields leaves the field file unread. An expression with several fields reads it once. Switching shots in a callback triggers a fresh read.